Filling a large tree level by level is slower than it needs to be. Each child added with a relative looks its parent up by key, even when many siblings in a row share the same parent. Consecutive adds under one parent should skip that lookup. Remove and Clear must still behave exactly as they do now, and a removed or cleared parent must still give error 35601.

Right now `TreeNodeModel::add` resolves a non-empty relative through `m_keys.value(relative)` on every call. Trees are usually loaded sibling after sibling, so the same parent key gets hashed and looked up again and again. I'll keep a pointer to the node that was the parent in the last call. If its `key` equals the relative, I use it directly. Otherwise I fall back to the hash and update the pointer. This is simpler than a general cache and covers the common pattern. I keep the null check on the result so that an unknown relative still raises `ElementNotFound`.

The risk is a dangling pointer. `clear()` and `remove()` can free or kill the cached node. If the pointer kept a retired node, a later add could succeed under a dead parent instead of failing. So both paths reset the pointer to null. In `remove` I reset it unconditionally, since the removed branch may contain the cached node anywhere in it.

Tests should pin two cases. First, add under "a2" so it becomes the cached parent, remove "a2", then add under "a2" again and expect 35601. Second, after Clear, adding under a key that existed before must give 35601.